Loading an office-format file into a grid that already holds text should behave like the other text loaders: the target range is emptied of its old texts quietly, with no hooks fired, no repaint, and records and cell objects left in place. Any text that is emptied must still be restorable if the load is undone. The office host has no way to do this today, and it cannot tell whether the grid's LoadCell runs extra code (an OnLoadCell handler or a descendant's override). Without that, it cannot decide when every cell, empty ones included, must pass through LoadCell.

Right now the quiet range clear lives only in the text-format host adapter, as a private template ClearStoredTexts. It walks the cell store row by row up to RowExtent and column by column while the mapped real column stays below ColExtent. For each non-empty text it calls KeepStoredText, then SetRawCell with an empty string, and then looks the row up again in case the store moved it. The delimited adapter carries its own LoadCellHooked, which checks OnLoadCell and uses a typeid comparison against TVezEzuzorEvad. The office adapter has neither, so an office load probably cannot clear ahead of itself or know when empty cells must still reach the hook.

I could copy the template into the office adapter, but that would mean a second copy of store-walking logic that depends on grid internals: the cell store, KeepStoredText and SetRawCell. Instead I'm putting both pieces on the grid. ClearStoredTexts gets overloads for shown and real columns that share one private template, ClearStoredTextsOf, and LoadCellHooked moves there too. The text and delimited adapters then forward to the grid, and the office adapter gains ClearTexts and LoadCellHooked the same way. The host interface declares both as pure virtuals so every host must answer.

The behaviour has to stay exactly as it is. Hidden columns inside a shown range keep their text. Negative starts clamp to zero. Rows past the store's extent and columns past its extent are skipped. The row pointer must be fetched again after each write. The fake host needs its own ClearTexts that erases only entries inside the rectangle, plus a Hooked flag. Tests should check that texts outside the corners survive, and that a hooked grid still hears empty cells during a load.